When tags are copied into a FLAC file, a very large cover image or comment block produces a corrupt file. A FLAC metadata block's length field has only 24 bits, so an oversized block gets a wrong length. Such files should stay valid, even if the oversized metadata has to be dropped.

FlacTagInsertion::copy writes the Vorbis comment block, then a picture block whenever tags.cover is non-empty. Neither body is checked against the 24-bit size field of a FLAC block header. If a body is larger than (1 << 24) - 1 bytes, writeBlock probably truncates the size, so the header no longer matches the data and every frame after it is misread. Refusing the whole copy would lose the audio over one bad tag. I'd rather drop just the block that doesn't fit. For the comment, I fall back to a comment holding only the vendor, built as vorbisCommentOf with empty tags. That keeps a valid vorbis comment block in place. The cover is left out when its built picture body is too big.

The last-block flag has to follow what is actually written. That means building the picture body before writing the comment, and basing withCover on the body's size, not just on tags.cover being non-empty. Tests should check three things. A cover just over the limit gives a file with no picture block and a comment block marked last. A cover exactly at the limit is still written. Huge comments fall back to the vendor-only comment.